Tamper raises are scattered through the engine as bare numeric locations paired with reason codes, so nobody can tell which causes exist or check the documentation against them. Each cause should have one named place that holds its location and reason, and the MQTT docs should match that list. Separately, a worker that throws something other than a std::exception should end only its flow and be logged, not bring the process down.

Right now every tamper site calls coinRegister.setTampered with a numeric location and a Common reason, for example 167 for BlockchainInitFailed in the constructor, 1947 and 1953 in initialisation, and 2775 and 3224 in the feed and output flows. Some of these sites use a file-local constant and the rest use magic numbers. That means the docs table cannot be checked against what the service really raises. I want one registry of causes, tamperCauses(), that I can look up with tamperCause(cause). A single Engine::raiseTamper(TamperCause) will read the location and reason from it. Every call site then names its cause, such as HeadMissingAtStart or OutputStopFailed, and the local BlockchainInitLocation constant goes away. I keep setTampered itself and do not add a wrapper per reason, because a plain enum table can be iterated. That lets a reference test parse the Tamper section of docs/MQTT.md and compare the set of (location, reason name) pairs exactly. The locations have to stay the same, since log lines carry them.

In spawnWorker, only std::exception is caught today. Anything else, such as a thrown int, escapes the thread and would probably terminate the process. I'll add a catch-all that logs "Worker failed: unknown exception" and still falls through to decrement liveWorkers. The feed test should run both kinds of thrower and check that the log line appears, that no feed is left running, and that stop waits for no flow.